The slow deviates of the Ahrens-Dieter normal generator are about to be computed side by side in AVX-512 lanes, but the tail step does not fit that shape. The tail strip is found by doubling the leftover uniform until it reaches 1, so each lane would loop a different number of times. The tail strip, its base and the leftover fraction should come from a fixed number of steps instead, while staying bit-identical to the current scalar results. The pinned output streams must not move, and the vector code needs the same strip bases as data it can load.

Today `tail` starts with i = 6 and aa = a[31]. It doubles u once, then keeps doubling while u < 1. Each extra doubling adds d[i-1] to aa in double, rounds the sum to float and increments i. At the end it subtracts 1 from u. The strip offset w is then u * d[i-1], and the rejection loop runs on that. The trouble is the data-dependent while loop. A masked SIMD lane cannot run it cheaply, and I don't want the vector path to become an emulation of a loop with an unknown trip count.

What saves me is that doubling a float is exact unless it overflows. So the number of extra doublings is just how far 2u lies below 1 in binary places, and I can read that off the exponent field of 2u. With e as that exponent, k is 0 when e >= 0 and -e otherwise. I multiply 2u by 2^k, built straight from the exponent bits, to get the value the loop would reach, and then subtract 1 in double as before. The aa after k doublings depends only on k, because every run adds the same d entries in the same order. I can therefore fold that accumulation into a constexpr table of 26 bases, built with exactly the same double-sum-then-round sequence so each entry matches the loop bit for bit. That requires `to_f` to become constexpr. I'd rather use a lookup than a closed form for aa, because a closed form would not reproduce the rounding of each partial sum. Splitting this into a small struct-returning start function and a separate offset function lets the scalar and vector paths share one definition.

The edge cases sit at the ends of the range. When 2u is already at least 1, k must be 0, with aa = a[31] and i = 6. Reading the exponent only works for normal floats, so I am relying on 2u being at least 2^-24. That gives k at most 24, within the 26-entry table, and keeps (127 + k) << 23 a valid power of two. The deepest entry reads d[29], so it stays inside d. Zero or a subnormal u would break the exponent trick, so the reachable range of u into the tail is worth a second look.

Elsewhere, the AVX-512 code needs padded, aligned copies of d and of these tail bases to gather from. A test should sweep u densely from 2^-25 up to just below 1, run the literal doubling loop next to the new start computation, and assert equal bits for aa, u and i. The existing pinned-stream tests should also still pass unchanged.